The reservation hook that tests install through set_reservation_hook fires after every granted memory reservation, but it learns nothing about that reservation. Tests that hold calls between their check and their first allocation cannot tell how many bytes were granted. The hook should receive the byte count actually recorded for the grant.

Right now the Ledger keeps a std::function<void()> hook. reserve_memory copies it under the mutex, adds granted.bytes_ to in_flight, and calls it with no arguments once the lock is released. A test's hook can read the process-wide total through reserved_memory(), but that total is shared, and a concurrent grant can change it before the hook runs. So the hook has no dependable way to learn what this particular call reserved. The obvious fix is to pass the size in. I'll add an alias, ReservationHook, for std::function<void(std::uint64_t)> in the header and use it for the Ledger member, the local copy, and set_reservation_hook's parameter and return type. The hook then gets called with granted.bytes().

I'm passing granted.bytes() rather than the requested bytes on purpose. The header describes the value as the bytes recorded, and what gets added to in_flight is granted.bytes_, so the two could differ. The hook still runs outside the lock. Every existing caller of set_reservation_hook and every stored hook probably needs updating to take the new argument. A test should check that the hook receives exactly the size that was recorded, and that it is never called for a refused reservation.